The nimbus feed driver does not build on Windows. It includes the POSIX-only `<strings.h>` for case-insensitive comparison of console commands. Two of its startup log lines use `%zu`, which not every Windows C runtime's printf family handles. The neighbouring host and settings code has the same kind of POSIX-only dependencies.

The driver should compile and behave the same on Linux and Windows. Console commands such as help, rate, batch, compress and status, and the compress on/off values, must still match regardless of letter case. The startup messages must still print the right counts.

Today `NimbusModule::Execute` dispatches on `argv[0]` with `strcasecmp` against "help", "rate", "batch", "compress" and "status". For compress, it compares the optional second argument against "on" and "off" the same way. `Begin` logs the replay push count and the generator's code count, both `size_t`, using `%zu`. That is the file's whole platform exposure: the `<strings.h>` include and those two format strings. The rest of the file is plain C++ that should port as is.

The root cause is that `strcasecmp` and `<strings.h>` are POSIX. Windows spells the function `_stricmp` in a different header. I could add an `#ifdef _WIN32` block here that maps one name to the other. The same need shows up in the schedule reader, in `NimbusSettings::Set` and `Load`, and in holiday section matching, which uses the length-limited form. So I would rather route every caller through one shared ASCII case-insensitive equality helper in the portable layer. It gives a plain boolean instead of a three-way result, which also removes the easy-to-misread `== 0` and `!= 0` at each call site.

The helper has to compare ASCII only and ignore the locale, because these are fixed English keywords. It must also require full equality: "helpx" or "on1" must not match, just as `strcasecmp` returning nonzero rejected them. Null handling does not change. `value` is already checked against `nullptr` before the compress comparisons, and `word` comes from `argv[0]` after the existing `argc` guard, which I should confirm still runs first.

For the log lines, `Log` is probably a printf-style variadic that ends in the C runtime's formatter. Where `%zu` is not understood, the argument list desynchronises and the following `%s` reads garbage. I'll cast to `unsigned long` and use `%lu`. On 64-bit Windows `unsigned long` is only 32 bits, so a count above about four billion would wrap. Replay push counts and quote code counts are nowhere near that, so I accept it for these two messages. The status line already uses `%llu` for its larger running totals, and I leave that unchanged.

Other files need the same treatment. The schedule reader and the settings loader switch to the shared helper. The `.so` suffix handling and `dladdr` lookup move behind a library-suffix and module-path abstraction. `localtime_r` in the schedule reader, and `mktime` and `clock_gettime` in the clock code, give way to portable wrappers and `std::chrono`. I still need to check that the portable library is linked into the nimbus target, and that no other file in this module still pulls in `<strings.h>`.

Tests should pin down the case-insensitive dispatch. "HELP", "Rate" and "status" must reach their handlers. "Compress ON" and "compress Off" must set the flag. "compress maybe" must still return -1 with the usage reply. An unknown word or a keyword with trailing characters must not match. A test that captures the `Begin` log output should check that the code count and the mktdt path print correctly, so any mismatch between format and argument shows up.